The factory-link panel in the main window's status bar currently takes the width of whatever status text it shows. A long status widens the status bar and pushes against a main window whose size is fixed. The panel should keep a steady width. Text that doesn't fit should be cut off with an ellipsis, and the full status should still be readable on hover.

Separately, the factory-link settings dialog opens with the link's in-memory settings, not with what Param.ini now holds. It should open with the saved settings, so that a handle the user never typed shows its default, which follows the oven's name.

Right now SetUpFactoryLink creates FactoryPanel as a plain QLabel and adds it as a permanent status-bar widget with no width limit. RefreshFactoryPanel then calls setText with the raw status text, so the label grows to fit any message, and the main window's size is fixed. The tooltip carries only shown.hint, so nothing shows the full text if it were shortened.

I'll give the panel a fixed width. It is measured with the label's font metrics as the width of "Фабрика: подключение" plus a small margin for the sunken frame. In RefreshFactoryPanel I'll set the text through elidedText with ElideRight, using the contents rect width minus a little padding. Because text can now be cut short, the tooltip becomes the full text followed by the hint on a new line. The status tip stays as just the hint. An alternative is to let the label shrink with a size policy and rely on its own clipping, but that would cut text off mid-glyph with no ellipsis and still leave the layout negotiating width. A fixed width is simpler and predictable.

FactoryItemClick currently hands the dialog factory_->Settings(). The dialog now tells a typed handle apart from an untyped one (handleTyped): an untyped handle leaves the field empty and shows the default as the placeholder. To get that right I'll load the settings from Paths.IniPath and CredentialsPath() with LoadFactorySettings, as Param.ini has them, so the default reflects the current oven name. Edge case: if the panel is hidden when first refreshed, contentsRect may not be laid out yet, so the elision width needs checking. Tests should check that a long status is elided with the full text in the tooltip, and that the dialog opens with an untyped handle's default as the placeholder.